Store tests are split across two harnesses. Some suites, such as the export tests, still use an older test store with its own desktop sandbox, and they each hand-write a sine file, load it and read settings back themselves. The benchmarks assemble a manual store environment field by field. I want the shared store test rig to cover all of this: optionally run inside the desktop sandbox, write or load a generated tone, read the persisted recent-file list, and set transient times. Then every suite can move onto one rig without duplicated setup.

Today StoreTestRig has a default constructor. It creates a Downloads folder under home() and calls restartStore(), which builds the store through manualStoreEnvironment with the rig's parts. Because the rig has only one kind of backing folder, suites that need the desktop sandbox cannot move onto it. Each migrating suite also repeats the same small chores: writing a 440 Hz sine into a music folder, calling loadAndPlay, and, in the recents test, opening the settings file as an IniFormat QSettings and reading "Tindrel.recentPaths".

I plan to give the constructor a Desktop mode. In sandboxed mode the rig holds the desktop sandbox, and otherwise it holds a plain temporary folder. Both live in optionals, and a single root() picks whichever one is present. Since the sandbox lays out its folder the same way, home() and the Downloads setup can stay common, though I still need to check how home() relates to root() in the header. The header also needs the enum, the two optional members, probably a default mode so existing callers keep compiling, and declarations for the helpers. The helpers are writeTone, which creates home()/music as needed; loadTone, which throws if duration is not positive so a failed load cannot pass silently; storedRecentPaths; and setTransients. setTransients starts from a default AudioFileSpec when no spec is loaded, so it works before a load as well. The benchmarks can call manualStoreEnvironment directly with a local ManualStoreParts instead of building a rig.

For tests, the migrated export suite should still find its output beside the source under home()/music and see it revealed. The recents test should still read 20 persisted paths through the new reader. A sandboxed rig should also construct and load a tone just as the folder-backed rig does.